The shared objects in the kit each use a different accessor name: RunLoop::main(), NotificationCenter::defaultCenter(), AnimationScheduler::shared(), AudioOutput::shared(), Random::shared(), Screen::main(). Callers have to remember which name goes with which class. The single shared object of every class should be reached as sharedInstance(), and every caller should be updated to use it.

The accessors for the kit's shared objects are being unified under sharedInstance(), replacing main(), shared() and defaultCenter(). Every caller has to move along with them, and this test is one of those callers. It checks that each address setting, whether plain http or https, gives a RefusedMatchService. It puts the run loop on the virtual clock, authenticates, and drains the loop so the refusal arrives. Here that means two calls on RunLoop: useVirtualClock and runUntilIdle. The behaviour must not change. It is still the same single loop, the same virtual clock, and the same draining until idle.

I prefer renaming in place and not keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the rename. Other tests, tools and fixtures need the same edit, and so does any remaining caller of the old names. I still need to look for those. No new assertions are needed. The test should go on passing as it is, with the error still in kMatchServerAddressErrorDomain.